The test helpers sit in a namespace called `testing`. Inside `tavolin::ui` that name is easy to confuse with googletest's `::testing`. A fixture has to spell `::testing::Test` right next to `testing::CameraSession`, so each reader has to work out which `testing` is meant. The helpers should be reachable under a name that cannot collide with googletest, with every test behaving exactly as before.

Today this Pelco-D test file pulls `Bytes` and `CameraSession` from a project `testing` namespace. It calls `testing::shippedProtocol` and `testing::ProtocolText` for the protocol file and the inline no-stop protocol. The fixture also derives from `::testing::Test`, the googletest base. An unqualified `testing::` inside `tavolin::ui` resolves to whichever `testing` name lookup finds first. The `::` prefix is all that tells the two apart, which is fragile and confusing. The helper namespace is probably going to be renamed to `test`. If so, every use here has to switch to `test::`, and the googletest base stays `::testing::Test`.

The rename has to cover every file that uses the helpers. The live-view command tests, for example, use `LiveViewTest`, `smallCamera`, `kSerialBytesMessage` and `shippedProtocol` the same way. Wherever the helpers are declared also needs a look. A leftover `testing::` reference to a helper will fail to compile, so the build itself shows whether the rename is complete. The byte constants, sector checks and session setup do not change. The existing tests, such as `SectorsStartWithTheirSpeedAndStop` and `EachSectorStopsItsOwnDirection`, should pass unchanged, which shows behaviour is preserved.